When a numeric for loop starts with a start or step value that cannot be turned into a number, the error now talks about the loop's control values. It should instead be the usual "perform arithmetic on" type error that any failed subtraction gives, so that messages match what scripts and tests expect.

A numeric loop begins with R(A) := R(A) - R(A+2) and a jump to its FORLOOP. Right now `ArithError` first calls `CheckLoopPrelude`. That function reads the instruction just before `fr->pc` and the one at it. If they look like that SUB/JMP pair, and the jump lands on a FORLOOP with the same A, it hands off to `ForControls`, and the error names the loop's control values. This means the message depends on matching bytecode near the program counter. It also means the loop setup reports differently from a plain arithmetic failure, which is not what I want.

I will remove `CheckLoopPrelude` entirely and its call, so `ArithError` goes straight to `TypeError` on whichever operand fails `ToNumber`. I am not patching the pattern match, because the goal is to drop the special case, not refine it. Values that do convert, such as numeric strings, still pass the SUB and reach FORLOOP, where `ForControl` keeps handling them. I still need to check whether `ForControls` has any other callers, or whether it becomes dead. A test should check that `for i = "x", 2 do end` and a bad step both raise the ordinary arithmetic error. It should also check that `for i = "1", 2` still runs.